The value chart uses fixed margins, so wide value labels on the left can be cut off, and the last row label can run past the right edge. Row labels can also collide with one another. Every text the chart draws should fit inside the widget, and a test should be able to check where each text lands.

Today PlotArea returns a rectangle inset by the constant margins, whatever is drawn in them. A value label like "-327680" at 'g' precision can be wider than LeftMargin. The row label under the last row is centred near the right edge, so half of it sits outside a 10-pixel RightMargin. EffectiveLabelStep works out its own slot from PlotArea, and paintEvent repeats that slot computation alongside the axis range and tick. That means paintEvent and EffectiveLabelStep could drift apart, and no test can see where any text ends up. So I will move everything into one Layout computation that returns the value range, the tick, the plot area, the row-label step and every text with its box. paintEvent, EffectiveLabelStep and a new public Texts accessor will all read from it. This beats patching the margins inside paintEvent, because the tests and the drawing will then share a single source of truth.

The left margin becomes the widest value label plus gaps, with LeftMargin as the lower bound. The right margin must hold half a row label. Row labels that do not fit side by side turn upright, and the step accounts for the label width plus the gaps. The empty model has to keep returning a default layout. A test should check that every text box lies inside the widget rectangle and that row labels do not overlap.